While a large print job is being prepared, the user should see a small status window telling them the job is in progress, and it should sit in the middle of the screen. Nothing today checks that this window actually appears on screen, where it lands, how big it is, what colour it is, or that the status text is painted on it. A regression could leave the user with nothing visible during a long job, or with a blank window. An end-to-end check is wanted that holds the window's position, size, light-yellow background and status line in place.

The printing end-to-end tests already start the program with clipboard content, press the print command through `layout().cmdPrint`, and wait for a PDF. None of them looks at what is on screen while the job is being made. The status window is shown only briefly, so to observe it I need a job that takes a moment. A 7000 by 7000 green PNG on the clipboard should do that, and the green also gives a known backdrop around the window if the picture fills the screen behind it. I probably need to confirm that the main window really shows the image there.

I find the window by polling `xdotool search --onlyvisible --name` for the exact title "Dovrante - RVMK Clipboard Print Utility" for up to five seconds, then take a screenshot right away. The window should be 7170 by 840 twips, which is 478 by 56 pixels, centred on a 1920 by 1080 screen. Sampling single pixels is enough to pin that down. A point 200 pixels right of centre and 20 below should be light yellow, 255, 255, 192. Points 40 below centre and 250 right of centre should still be green. That catches a window that is too tall or too wide without measuring its edges exactly. Sampling off to the side avoids landing on the text, which is probably centred.

To show the status line is really drawn, I count dark pixels, lightness under 100, inside the window rectangle and require more than 200. That makes the check independent of the exact wording and font. The whole test depends on timing: if the job finishes before the screenshot, the window will be gone. I also still expect a PDF and a clean exit within thirty seconds, so a slow job cannot hang the suite.